The trace plot can zoom only along distance. Levels always show their full range, so a small step or the noise on a trace is hard to read. A vertical zoom is wanted, set by dragging across levels in either direction. It must refuse ranges that make no sense: values that are not finite, values far beyond any real level, a top that is not above the bottom, and spans finer than the records can hold. A hundredth of a dB, typed in, must still be accepted, and each refusal needs a clear reason.

Today the zoom logic covers distance only: `zoomAround` and `fullView` act on a `ViewWindow`, and the existing Zoom tests cover drags along distance. Levels have no window of their own. I want one pure check that names what is wrong with a bottom/top pair. Callers such as the session's setter, the drag handler and a typed entry would then share the same rules and report the same reason. A single yes/no would not let the interface say why a range was refused.

The checks run in a fixed order. A non-finite value, infinity included, comes first, then magnitude beyond the maximum level, then a top not above the bottom, then the span below the minimum. The bounds matter exactly. The check uses `fabs` with a strict greater-than, so ±1000 passes, while -1000.5 and 1e300 fail. Equal ends count as reversed, not as too narrow. A hundredth typed in can come out a hair under 0.01 in binary, so the span check needs a tiny relative slack, or a hundredth typed in is refused. 3 to 3.004 must still fail as too narrow.

A drag can run up or down, so the helper that builds the zoom orders the two ends first and then checks them. A test should run a table of pairs through both the check and that helper in both orders. Each row should get the expected fault. Both orders must give the same result. Valid rows must keep their exact ends. Every non-reversed fault must give no zoom. Reversed rows like 10, 0 become valid once ordered, so the test must not expect them to fail. The test needs `<limits>` for infinity. The session also has to hold the zoom, clear it on a new trace or Home, and leave the distance window alone while it is set.